Reading the INI files currently happens on game threads in places. The frame update rereads them when no profile is loaded, and closing the end-credits menu also rereads them. The file watcher then compares what is on disk against the stamps of whatever read ran last, whether or not that read was ever put in force. After installation, all rereads should happen off the game's threads, and the watcher should judge changes against the files actually in force, so a frame never stalls on disk work.

Right now the reload mutex lives in shared state so the frame code can try-lock it and call ReadProfilesAndSettingsLocked directly. Each read also overwrites a file-level LastReadStamps, which the watcher fetches through GetIniFileStampsOfLastReload. That global stamp describes the latest read, not the settings in force. If an older ticket loses in InstallIfNewer, or a read is simply never installed, the watcher is comparing against the wrong files. I'd rather the stamps travel inside the SettingsReload with the settings they describe. The stamps are still taken before ReloadAllProfilesAndSettings, so an edit made during the read counts as a change still to come. Whoever installs the reload can then adopt its stamps. Once the INI thread does the rereads that the frame and credits handlers did, nothing outside this file needs the mutex, the locked variant, or the last-read getter. The mutex becomes private and is only taken inside ReadProfilesAndSettings.

The file also moves from State to Lifecycle, so every include of the old header needs updating. Any declaration of ReloadMutex in the shared-state header probably has to go as well. The post-data-load path still reads on the host's thread. It has to copy the stamps before moving the reload into the runtime lambda, then hand them to the thread's start. Tests should check three things: the stamps come from before the read, tickets strictly increase across concurrent reads, and InstallIfNewer refuses a ticket older than the one installed.